The console/config tests cover the "no startup.lua" case twice. One test drives the setup routine directly and the other runs the whole program, and they check overlapping but different things. Several assertions are also loose or fragile. Library-script errors are only searched for, not matched exactly. One check expects a relative path that depends on where the tree is checked out. The library-visibility probe needs nine separate lookups. I want one end-to-end test for the missing-startup case and exact error-log checks. The remaining tests should still pass when the repository lives somewhere else.

Right now `MissingStartupFailsCleanedWithOptionsWritten` creates an empty `local/lua` and calls `con_setup` directly. It searches `LOGGED.error` for the two "cannot open" messages and for the `lua_dofile(...) failed. in lua_cpcall` text followed by the config failure, then checks the header of `opts.lua`. At the bottom of the file, `ProgramWithoutStartupScriptEndsWith20AndWritesOptions` sets up the same directory and runs `dorvale_main()`. It expects 20, that `opts.lua` exists, and that `ERROR.TXT` has the session banner and the config failure, with the CON failure line somewhere after it. These are really one scenario observed at two levels.

I'm folding them into the program-level test, because that is what a user actually hits. The merged test keeps the exit code of 20 and the `CON.L == nullptr` check, along with the stricter `opts.lua` header check, which is stronger than the plain existence check. It reads `ERROR.TXT` once and looks for the session banner, both library "cannot open" lines and the config failure. The ordering check becomes stronger too: the log must end with the CON failure line, not merely contain it after the config message. That tells us start-up stopped at that point and nothing was logged afterwards. I drop the `lua_cpcall` wording, because it describes internal mechanics rather than what the user sees. A per-line streamed message (`<< line`) tells me which expectation failed. I need a helper that tests whether a string ends with a suffix. The harness may not have one yet, so I'll probably add it next to `harness_read_file`.

In `FailingStartupIsFatalFailingLibraryScriptIsNot`, the two library failures can be pinned exactly. After a clean `con_setup` with broken `global` and `zel`, `LOGGED.error` should be precisely those two lines in that order. Any extra noise, such as a stray traceback, would then show up. The later startup failure check looks for `../../../vizavev/local/lua/startup.lua(2) : LUAFILE`. That path depends on where the checkout sits relative to the working directory, so the check is wrong on any other layout. I remove it and keep only the "Failed to run config file" check. Once that line is gone, clearing `LOGGED.error` between phases is no longer needed: the remaining `find` works on the accumulated log, and the first half already asserted exact content.

`EachScriptSeesOnlyTheLibrariesBeforeIt` currently builds a Lua table and evaluates `seen[1]` through `seen[9]` one at a time. I change the probe to append to a single string with `|` separators. One `eval("seen")` then compares the whole sequence, and any extra or missing script run becomes visible. Indexed lookups would never notice a tenth entry. `global` sees nothing, so the string starts with an empty segment and a `|`. The startup, `soul` and `xlate` segments share the full option set, which I factor into a local `all` to keep the expectation readable.

I also trim the stale "with the system's reporters" remark on the standard-library check, since it asserts only that `os.time`, `io.open` and `coroutine.yield` are functions.

The tests should then pin down these things. A missing startup script ends the program with 20 and still writes a machine-generated options file. The log carries the banner and both library errors, and it finishes on the CON failure line. Failing library scripts produce exactly their own error lines, and a failing startup is fatal. Each script sees exactly the libraries registered before it, in order.